When someone pastes a long piece of text into the timer field, it goes into the list of remembered entries as if it were a short typed duration or name. That pushes out useful entries such as "10m". Long pasted input should not be remembered. Separately, the preview should make clear when a very long label will be cut short.

The remember tests pin down the current behaviour of the history. A new entry goes to the front, case-insensitive duplicates such as "pasta" and "PASTA" are replaced, surrounding tabs and no-break spaces are trimmed, line breaks are kept, and the list is capped, as the four-entry cases show. Nothing stops a very long string, so "25m " followed by 117 w's would become the head of the list. I want such input to leave {"a"} unchanged. That matches the blank-text case, where remembering blank text writes nothing.

The threshold probably sits in the settings code and should be a clear label-length limit, one that a typed name such as "tea" or a duration never reaches. I have not checked the exact limit yet. The TimerView preview case shows that a long "25m ..." entry still runs as "25:00 · label shortened". So the label is probably truncated for display while the history skips the entry. The test should pin down that an over-long entry leaves the list exactly as it was.